When a key that is also bound to a game button is pressed to trigger a hotkey, the game correctly ignores it until it is released. But if the key is released while another window has the focus, no key-up arrives and the key stays treated as the hotkey's. After the hotkey is unbound, pressing that key again still does nothing in the game. A key released while unfocused should count as released, so it works as game input again.

The frontend already keeps a key that triggered a hotkey away from the game until it is released, as the existing test of a hotkey key that is no game input until released pins down. That release is probably noticed only through an SDL key-up event. When focus goes to another window, SDL sends no key-up for a key let go there; only SDL_GetKeyboardState shows the key as up afterwards. So the key stays marked as the hotkey's, and once the hotkey is unbound, a fresh press of it is still swallowed.

The fix I have in mind is to check the held-for-hotkey keys against SDL_GetKeyboardState when focus comes back, and drop any that are no longer down. Simply forgetting every such key on focus loss looks simpler, but it would be wrong if the key were still held on return: it would then leak into the game as a press the player never made. Checking the real state on focus gain handles both cases. I still need to look at how window focus events reach the frontend's event loop.

The test has to cover both the menu hotkey, whose key I set to F1 here, and an ordinary one like quick save on its default key, with the same key bound to Button A. In phase one the press gives no input. In phase two the window loses focus, the key goes up in the keyboard state with no event, and the window regains focus; still no input. In phase three the hotkey is unbound and the key pressed again, and the game must see A.